The program entry point hard-wires a concrete null audio engine as a stack object. We want the engine chosen in one place and held through the general audio engine interface. Then a real backend can be swapped in later without touching the startup sequence.

Right now RunProgram declares an audio::NullAudioEngine by value and passes it straight into the AppContext constructor alongside ProgramPaths() and the QtPlatform. The concrete type is therefore baked into the startup sequence. Any future backend would mean editing RunProgram itself, and the choice of engine is mixed in with Qt setup and window creation. I want the decision to live in one small factory that returns a std::unique_ptr<audio::AudioEngine>. For now it still yields the null engine, so behaviour is unchanged. RunProgram would then own the pointer as a const unique_ptr and pass the dereferenced reference to AppContext.

Lifetime is the edge case. The engine has to outlive the context and the windows block. Declaring the pointer before the context in the same scope keeps that order, just as the stack object did. AppContext probably already takes an AudioEngine reference rather than NullAudioEngine, but I should confirm that. Tests can check that the factory returns a non-null engine usable by AppContext.